When a peer child process prints a line slowly, the test helper's line reader can return half of it once its time bound runs out. The rest then comes back on the next read as a separate, meaningless line. Tests that match on those lines can fail for no real reason. A line not yet complete when the bound runs out should not be returned cut. The next read should return it whole. The end of output should still yield its last, unterminated line.

Today `CChild::ReadLine` builds a local string one byte at a time, polling `mFd` until it sees a newline or `kBoundMs` passes. If the bound passes mid-line, it returns whatever it has. The bytes already consumed are gone from the pipe, so the next call starts at the tail of that line. A caller waiting for a given line then sees two fragments and neither one matches. This matters more now that the provider may keep sending for longer while a slow server holds its sends back, which probably lets its output come later.

I'll move the partial line into a private member, `mstrPartial`, so it survives between calls. On a newline I hand it out and clear it with `std::exchange`, which needs `<utility>`. After the loop I tell the two exits apart by checking whether the clock is still before `End`. If it is, the read failed or hit end of output, so I return what was read, as before. If the bound ran out, I return "" and keep the partial line. A test should write half a line, pause past the bound, then finish it. It should check that the first call gives "" and the second gives the whole line, and that unterminated final output is still returned.